The property inspector labels each property and group node by its raw property name, so users running the interface in another language still see untranslated names. Every node should show its name in the interface's language, while the item's path stays the underlying property name.

In PropertyInspector::build, each segment of a property path gets a QTreeWidgetItem. Its column 0 text is the raw part name. Group nodes also show that name in parentheses in column 1. The path itself sits in kPathRole, so the display text is only cosmetic. That means I can swap it for a translated label without touching lookup or editing, which should keep using the path role. I'll look up LangText in kSection under the key "Prop_" plus the part name, and fall back to the raw part when no entry exists. That mirrors the colour and chart-theme prefixed keys elsewhere, and using one key per segment lets nested names like Font.Size share entries. Column 1 of a group node should use the same translated text so the two columns agree.

The fallback keeps missing entries readable, but it also hides them. So the test should place each element type in the scheme frame and check that the inspector's paths are not empty. For every language file, it should then check that each dotted segment has a non-empty Prop_ entry in the TSchemeFrame section. That only holds if kSection matches that section, which I still need to confirm. The .lng files will probably need many new entries.